The transitions code reaches up into the shell: when the closing window finishes, it loads a random preset itself and reads the shell's global transition step. The random-preset timer also lives in the frame driver. The aim is to pull these apart so transitions and the timer stand on their own. It should also be possible to show a random preset without rebuilding the full-screen display, as the render tool and tests need, while the saver keeps its current behaviour.

Right now the frame driver header declares the random-preset timer's state: random_preset_seconds, transition_step, the countdown, random_transition_kind, Arm_Random_Preset_Timer and Update_Random_Preset_Timer. Display_Transition then does two things that belong to the caller. It reads transition_step as its fixed step when slide_ignore_fps is set, and when the window has closed it calls Display_A_Random_Setting itself. That is why it includes the shell's frame driver, lifecycle and preset headers. I'll move the timer into preset/random_preset_timer and give Display_Transition a fixed_step parameter. It will report the close with TRANSITION_CLOSED instead of acting on it.

The frame driver gets a small Run_Transition. It passes transition_step in, and on TRANSITION_CLOSED it calls a new Show_A_Random_Preset, which the + key can share. That function hands Display_A_Random_Setting either Rebuild_Full_Screen_Display or nullptr, depending on random_presets_change_mode. The flag defaults to false, so the saver's own window has to switch it on. This needs a look, because otherwise the saver would stop changing mode. If the random preset fails, it reports its own error and the old preset opens again, so Run_Transition should fail only when Display_Transition returns 0. A test should check that a close shows a new preset and that, with the flag off, the display mode stays the same.